Macro replacement bodies are split into tokens afresh every time they are looked at. That happens when a macro is expanded, and also when we ask whether an object-like macro calls something, whether a macro makes calls, whether a call goes to a macro-made name, and which arguments a macro leaves unused. The same bodies get expanded and inspected over and over, so this repeated splitting wastes time on large sources. We want each distinct body split only once per thread and reused after that. Memory must stay bounded for long-running processes, and results must stay exactly the same.

Right now `isCallingObjectMacro`, `makesCalls`, `callsMadeName` and `unusedArguments` each call `tokenizeExpression(state.body)` and hold the result in a fresh vector. The expander's `substitute` does the same for every expansion. None of these callers changes the tokens. They only read them, so a shared, already-split copy serves them equally well. I'll add a `bodyTokens(body, scratch)` next to `tokenizeExpression` that returns a const reference. Each caller declares a local `scratch` vector and binds a `const std::vector<PpToken>&` in place of its by-value copy, except `isCallingObjectMacro`, which passes the reference straight to `calls`. The loops that use the tokens stay as they are.

The cache is keyed by the body text itself, copied into a `std::string`, and not by the view's pointer. A macro's `body` view can outlive the text it points into, and a later text can take over the same address. A pointer key could therefore hand back another macro's tokens. `makesCalls` already has a pointer-compare cache on `body.data()`, which shows how fragile that gets. The map is `thread_local`, so no locking is needed and no thread hands out references into another thread's storage. A reused `thread_local` key string avoids an allocation on every lookup.

Growth is capped at 1 << 17 bodies. After that, lookups still hit existing entries, but new bodies are tokenized into the caller's `scratch`, which then owns what is returned. That is why every caller must keep `scratch` alive as long as it uses the reference. Reference stability in `unordered_map` matters here: a later `emplace` can rehash, but it keeps references to elements valid. That covers nested calls made while an outer body reference is held. Tests should check that the tokens match `tokenizeExpression` on a hit, on a miss and past the cap. They should also check that two different bodies living at one reused address each get their own tokens.